The second half of this command test file reopens the same namespaces and declares a second fixture, `CommandsRefuse`, whose `run` helper builds a job with `testing::makeJob`, sends it through `dispatchVerb` and returns it. That is the same work the file's existing `Commands` fixture probably already does. Keeping two fixtures invites them to drift, and it splits the refusal tests (EXECU into an unreachable folder, pattern COPY/DEL, mapped drives) from the rest of the command tests for no real reason. I want one fixture and one namespace block for all these tests. No test's behaviour or expectations should change.

Right now the file closes its anonymous namespace and `dunax::executor` just after the `LastSeparator` tests. It then opens both again, repeats the using-declarations for `testing::readFile`, `testing::ScopedVariable`, `testing::writeFile` and the `fs` alias for `std::filesystem`, and declares `CommandsRefuse`. That fixture derives from `testing::TempDirectoryTest` and has a single `run(verb, argument1, argument2)` helper, with both arguments defaulting to empty, that makes a job, dispatches it and returns it. Every test after that point uses `CommandsRefuse`: the EXECU refusal, the pattern COPY and DEL failures, the backslash-in-name exclusion, the symbolic link test on mapped drives, and the rooted-backslash test.

The second fixture and the reopened block exist only to give these tests a home, and the file already has one. I'm folding them into `Commands`. I'll remove the closing braces, the reopened namespaces, the duplicated using-declarations and the `CommandsRefuse` class, then switch each `TEST_F` to `Commands`. The closing braces at the end of the file then close the first block. Renaming the fixture in place is simpler than moving these tests up beside the older ones. A move would cost a lot of churn and give nothing for it, because gtest doesn't care where in the file a test lives.

This only compiles and behaves the same if `Commands` really matches what these tests rely on. It needs a `run` helper with the same signature and defaults, which these tests call with one, two or three arguments, and it has to return the `Job` by value, since the tests read `job.reason` afterwards. They also call `root()` from the temp-directory base, and they depend on the current directory being the temporary root, because they write relative paths such as "DADOS/x1.DAT" and "c/WORK". Before I change anything I'll check that `Commands` derives from `testing::TempDirectoryTest` (or something that gives the same setup) and that its `run` dispatches the same way, and not through some other path such as a parser step. If it differs, the fix is to align the fixture, not to bend the tests.

The using-declarations are the other dependency. The moved tests use `readFile`, `writeFile`, `ScopedVariable` and `fs::create_directories` without qualification. If the first block doesn't already declare these names, I'll add them there once. I won't keep a second copy. I'll also make sure nothing further down the file depended on the second anonymous namespace being a separate scope, for example a helper whose name clashes with one earlier in the file. Merging the scopes would expose a clash like that as a redefinition.

Test names have to stay unique within `Commands`. The moved names are fairly specific, such as `PatternCopyNeverOverwritesItsOwnCopies` and `ANameRootedAtBackslashIsTheRootOfTheCurrentDrive`. Still, I'll grep for any `Commands` test that already uses one of these names, because two `TEST_F`s with the same fixture and name define the same class twice and the file would not compile. Any filters in scripts or CI that select `CommandsRefuse.*` will stop matching, so I'll look for references to that name outside this file as well.

Nothing about behaviour should change, so the check is that the suite builds and runs the same set of tests under the new fixture name with the same results. Specifically, the EXECU case should still leave `keep.DAT` alone for both "NAOEXISTE" and "AFILE". The pattern COPY reasons should still contain "DADOS\\x2.DAT was not copied" and "2 of 2 copies not made". The /proc/self/fd delete case should still leave "held open" in `OPEN.DAT`. The drive-root tests should keep `c/G.DAT` as "inside". One stray blank line is left where the old block ended, and I'll tidy it so there is a single blank line between sections.